The test helper that runs a station process in its own data folder misbehaves once the station closes its log before it exits. While waiting for the process to end, the helper then spins without pause and burns a core for as long as the wait bound allows. Waiting should stay cheap after the log has closed. The helper should also reap a still-running process only when killing it actually worked. It should stop linking a fonts folder into the data folder. Its comments should describe what its calls guarantee.

Ends polls waitpid with WNOHANG and calls ReadLog(10) between checks, so the wait on the log pipe is the only pacing. ReadLog returns false once nothing more will come from the log, probably as soon as poll reports end of file. From then on it returns immediately, and the loop becomes a tight spin on waitpid until the child exits or the deadline passes. I want to keep ReadLog as the pacing while the log is open, and sleep about 10 ms with usleep only when it reports that the log has ended. A plain fixed sleep on every pass would also work, but it would add delay while output is still arriving.

In the destructor, waitpid can block forever if the kill did not go through. So I reap only when the process is marked kRunning and kill(m_nPid, SIGKILL) returns 0. This drops the separate m_nPid > 0 test. I still need to confirm that m_nStatus is set to kRunning only after a successful spawn with a real pid, because kill on a pid of 0 or less signals more than one process. In Says I only drop the braces. Its comment now just says the log holds the text within the bound. The comments on Ends and ReadLog get clearer wording: Status() holds the exit status or -1 after a signal, and ReadLog is false once nothing more will come.

I also stop linking LIFT_BINARY_DIR "/bin/fonts" into the data folder. Before relying on that, I need to check that the station no longer looks for fonts there. A test should have the child close its log and then exit after a short delay. It should check that Ends still returns true with the right Status(), and that it does not spin while waiting.